When a return file carries guides for two branches of the same company, both branches have the same employer name. The list of stored employers then keeps only one entry, so the clerk sees one company when two were recorded. Each registration should count once, even when names repeat.

EmpresasGravadas is meant to list each stored employer once, in file order. The "once each" rule is probably enforced by checking the name already in the list. That rule breaks for branches. Two filiais share a name but have different registrations, so the second is dropped and the count no longer matches GuiasGravadas. The thing that identifies an employer is its registration, held as m_tipoCadastrada and m_inscricaoCadastrada, not the name the clerk reads. So I keep a QSet<QString> m_inscricoesGravadas of registrations already recorded. I append the name only when its registration is new, which allows the list to hold repeated names. I will also check whether a processor reused across files needs that set cleared, and update the field's comment.

The test takes the existing two-employer file and rewrites every "10" record so both carry one name. It should pin two guides, two entries, and the shared name first.